Screen-reader and keyboard users get a confusing dataset grid. A column that is declared but meant to stay invisible, such as "Премия (%)" in the journal, is still offered to assistive tools, which announce its header and count it as a column. Tab also walks cell by cell inside the grid instead of leaving it. The grid should expose only the columns actually shown, and Tab should move focus out of the grid to the next control.

Today `DatasetModel` keeps every declared `GridColumn`, and `DatasetGrid::applyColumns` hides the invisible ones with `setColumnHidden`. Hiding works only at the view level. The model still reports the column, so the accessibility table interface probably still lists it and its header. My fix is to drop invisible columns when the model is built, so `columns_` holds only the visible ones and column indices match what is on screen. The alternative would be to patch the accessible interface to skip hidden sections. That is more fragile and leaves two index spaces to keep in sync. With the filtering in place, `applyColumns` only sets widths. I'll document on `columns()` and on `GridColumn::visible` that invisible columns are left out. Every caller that looked columns up by index or checked `isColumnHidden` needs a look. The journal window's width sum can then add every column. A name lookup for "prize" must now return -1.

For keyboard use I'll turn off tab key navigation on the grid, because rows are walked with the arrow keys. A test should check that the accessible table reports 12 columns and that no header named "Премия (%)" appears. It should also check that the last header is "№ ЗВП" and that the widths still hold.